Holding an arrow key in a report list makes the photo page stall. Every selection step loads that report's photos and thumbnails, even though each one is on screen only for a moment, so the list crawls instead of scrolling. The page should keep up with such a quick run. While the run lasts, the grid and the preview should show nothing, so that no photo of a report already passed can be acted on. The report the run stops on should appear once the key is released. A single selection on its own should still show its photos at once.

Right now `registerHooks` hands `hooks.follow` a refresh lambda for the two report hosts and `Panel1`, following report and customer selections. On every selection, if the session is connected, it calls `Fahrzeugbilder_ShowRep` when the repair host is shown on its tab, and `Fahrzeugbilder_Show` otherwise. Each of those goes through `build`, which clears the grid, loads the whole photo set with `photos::LoadPhotoSet` and queues the thumbnails. With a held arrow key the selections come roughly every 30 to 40 ms, so every step pays for loading a report that is gone right away.

A plain debounce would fix the run, but it would also delay every lone click by the debounce interval. I want a lone selection to show immediately. So I time the gap since the previous followed selection with a `QElapsedTimer`. If that gap is under a threshold of about 120 ms, comfortably above the key-repeat interval, the selection belongs to a run. The first selection of a run is shown at once as before. Each later one builds an empty grid of the right kind and restarts a single-shot `QTimer` with the same interval. When the timer fires, the current report is shown. Because the elapsed timer restarts on every selection, a run lasts as long as the gaps stay short.

I clear the grid during a run instead of leaving the previous report's photos on screen. Otherwise the user could act on photos of a report that is no longer selected. To do that, `build` takes a flag saying whether to load photos. Without it, `build` keeps `m_set` empty but still sets `m_set.kind`, so the empty set still carries its kind. When `build` does load photos, it stops the pending timer, since the current report is then already shown. The old body of the refresh lambda becomes a shared helper, called both by the first selection and by the timer.

There is one edge case. The timer might fire while another window's step still has a write open on the database. Building the report there would run inside that transaction. So the timeout handler checks `m_session.database().inTransaction()` and restarts the timer if a transaction is open, showing the report only afterwards. This needs the database header, and `inTransaction` should be checked to make sure it says what I need. The timeout goes through `ui::connectGuarded` with `m_dialogs`, like the other hooks. I also need to look at whether the table key reads that run as part of showing a report still behave when a file was switched to WAL in the meantime. That code sits in the db layer.

`finishThumbnails` is what tests and callers use to get the whole grid at once. If a run left a report waiting, it should first show it, so it checks whether the timer is active. The header gets the `QElapsedTimer` and `QTimer` members, their includes, the new private declarations, the default argument on `build`, and an updated comment on `finishThumbnails`.

The test should show one report, then select three more back to back. After each step the set must be either empty or that step's own report. From the second step on it must be empty, with no thumbnail and the preview hidden. Once things settle, the last report's photo should appear and the preview should be visible again. After a wait longer than the threshold, the next selection should show its report immediately. A selection inside a run should then be built on demand by `finishThumbnails`.